The pointer-move benchmarks cover hovering over the course and dragging an element, but not the two other interactions where the whole picture follows the pointer: drawing a new path segment, and placing the next number. Those are exactly the cases that keeping part of the picture between frames is meant to speed up, so today there is no way to measure them or to notice if they get slow again. I want benchmarks for both on the large design fixture, across the usual window sizes, reported like the existing hover and drag ones.

The file already has two kinds of step. HoverStep loads a fixture in a chosen design layer, builds a list of window points (the centre of every element, then 40 points spread over the field) and feeds them to ViewPointerMove in turn. DragStep does the same for a drag. Neither puts the editor in the state where a segment is being drawn or a number is waiting to be placed. In those states every pointer move redraws the whole picture with the open segment or the preview number on it, which is the path the renderer's kept layers are aimed at. Without a benchmark for it, nothing shows what a frame costs there.

I will add two steps, OpenSegmentStep and NumberPreviewStep, both loading the fixture in PathDesign. I will not drive the editor through clicks to get into these states. I will set the state directly, the same way the picture-layers test sets up "an open segment". That keeps the timed loop to pointer moves alone and makes the starting state exact. For the open segment I copy segment 0 of the current path slot into the slot after the last segment, clear its toItem to -1 and its bendCount to 0, and set m_picture.segInProgress to 1. For number placement I mark the last number of the current path slot as not placed and set m_bPlaceNumbers.

There are edge cases in the fixture data. A path already at kMaxSegments has no free slot for an open segment, so I clamp segmentCount to kMaxSegments - 1 with std::min. The full path gives up its last segment, and std::min needs the <algorithm> include. A path with no segments has nothing to start from, so that case skips with an error, as does an unreadable fixture. A design with every number placed would show no preview, so freeing the last number guarantees there is a next free one. It is always index kMaxNumbers - 1, whatever the fixture holds.

Both new steps want points over the field only, not element centres. The open segment and the number follow the pointer wherever it goes, and the element centres are hover-specific. I will move the 40-point loop into a helper, PointsAcrossField, and have HoverStep append from it. The hover points stay the same, so its numbers stay comparable with earlier runs. Each step ends with FreeSurfaces like the others.

I register both only for limits.vmx. It is probably the fixture with the most elements and paths, where the cost of a full redraw matters most. That also matters because the skip check needs a path with segments in the current slot. Registration uses ClientSizes, microseconds, five repetitions and aggregates only, to match the existing entries. I write them over several lines for readability.

These benchmarks only time the work. They do not check pixels. Correctness of the kept layers belongs to the picture-layers test, which should pin down several things. An open segment, the segment following the pointer, and an abandoned segment must each match the picture drawn from nothing. So must number moves and selection, the Hide switches, and a bend-point drag. An unplaced number and a hit test that finds something are cases the test marks as not requiring a fresh picture. The benchmark's job is to make any frame-time change in these two modes visible.